The pseudo-terminal device simulator can't say how long the workstation takes to answer each block request during a download. We need to measure the console's share of every block, separately from the device's own lateness in sending the request, so that a benchmark can compare consoles and view modes. The simulator should be able to write those per-request times to a file the user names after each download.

Today DeviceSim puts frames onto the master side in deliverDueFrames, through handToProgram and writeOut, and reads the program's bytes in readLine. Neither path keeps any timestamp beyond the trace output. Stamping a request when it leaves the outbox would be wrong because the write can be partial. Bytes can sit in m_unwritten while the line is busy, and that delay belongs to the device, not the console. So I mark a block request as pending in m_unwritten when it is handed over. I take the time just before the write that finally empties the buffer and keep that as m_requestLeft. The next readLine that gets bytes pairs it with its own now into m_answers and clears it, so only the start of the answer counts. Behind an adapter the bytes have already left, so I record nothing there. The option help says the times cover the direct line only.

The header has to carry the new option, the three pieces of state and writeAnswerTimes. When a download finishes, writeAnswerTimes gathers the pairs in nanoseconds of the monotonic clock, one line per request, clears the pairs and the pending time, and then writes them, truncating the file. The last pair is answered by the download-done frame, and the reader has to drop it. A test should check one line per block request, with answered never before left.